When the system font is enlarged, the section headings in the main window can be clipped once the window is shrunk to its smallest size, so part of their text disappears. Headings must always show in full, whatever the font size, for readability and accessibility.

The main window's headings are QLabels named with a headingLabel_ or speedHeadingLabel_ prefix. At a bigger application font their text grows, but when the window is resized down to its minimum, the layout can give a heading less width than its sizeHint asks for, and the text gets cut. The fix probably belongs in how those labels and their containers set minimum sizes, so the window's least size grows with the font instead of squeezing the labels. Hard-coding pixel widths would fail again at other font sizes.

To pin this down I add a test in the main window suite. It scales QApplication's font by 1.6, opens and shows the window, and resizes it to 100 by 100 so that the minimum size applies. After processing events, every heading found by a regular expression over those name prefixes must be at least as wide as its sizeHint. On failure the test reports the heading's text. It restores the normal font at the end so later tests are not affected. Because the test needs QRegularExpression, I add that include.